When Kestrun receives SIGTERM or SIGHUP while one of its modal message boxes is open, nothing shows that it ends cleanly. Two cases matter: the box the start shows for a language that has no file, which appears before the main loop runs, and the failure box of a rip that hits a full disk, which the worker waits on. In both cases the signal should answer the box and end the program as a normal close does. The user's AutoRun setting must be put back, and no partial or temporary files may be left in the album's folder.

The process tests start the program with no arguments and with no control over the child before it runs. `Start` copies the binary, sets the environment and error channel, and launches it with an empty argument list. The existing AutoRun signal test only covers a program that sits idle in its loop. The one-click rip is a lambda inside the kill-during-encoding test, so no other test can use it. None of this reaches the two moments where a signal is most likely to go wrong: while a modal box blocks the GUI thread, and while the worker waits for that box.

Both moments need their own coverage. The first is a start with a language argument that names no file, such as "Nessuna". Its error box opens before the event loop runs, so a handler that depends on the loop may never run. The second is a rip that fails partway through. The worker waits on the failure box, so ending the program also means ending the run the way Cancel does, and the temporaries must be cleaned up. If either case hangs, the only way out is a kill. AutoRun then stays switched off, and hidden files are left in the album's folder.

A real small filesystem would need a mount or root access. Instead I'll make the disk full inside the child: set RLIMIT_FSIZE's soft limit to 512 KiB and leave the hard limit as it is. I'll also ignore SIGXFSZ so that an oversized write fails with an error instead of killing the process. That code has to run in the child before exec, so `Start` takes an optional child-setup function and passes it to `setChildProcessModifier`. It also takes an argument list, and `StartSwitchingAutoRunOff` forwards one, so the language test still waits for the lock and for AutoRun to be off. A two-track image of 1500 sectors per track gives a first WAV well over the limit. I'll move the one-click rip into a static `ClickOneClickRip` shared by the old and new tests. I'll add `WaitForWindow`, which searches for visible windows by the program's pid and a name pattern. Searching by pid keeps the match on this process and nothing else on the display.

The window names are "Error" for the language box and an anchored "^Sorvik$" for the failure box, so that the main window's title does not match. The language test loops over SIGTERM and SIGHUP and resets AutoRun to "false" before each pass. The rip test also needs xdotool and a CDDB test server. It skips when Xvfb or xdotool is missing, and it writes a user store with the server address and titles-on-insert turned off, plus a WAV preset pointing at a music folder.

The program side probably needs work so that a signal closes any open box and every box after it, and the worker's wait turns into a cancel. That code still needs a look. The Pollwick and message-box tests in other files point to the same behaviour across programs. The shared end check, `EndedAsACloseEnds`, seems to live in a support header that I include here.

The tests should check that the process ends the way a close ends it. The language test should also check that AutoRun reads "false" again afterwards. The rip test should check that the album folder holds no files at all, hidden ones included, and it should list whatever it finds so a failure is easy to read.